When the process exits after the X11 toolkit has been loaded, the background event thread keeps dispatching while exit() tears down static objects and library state that its callbacks use. This can crash the program or make it misbehave at shutdown. Process exit should stop toolkit dispatch cleanly, and it must never hang for long if a toolkit call is stuck.

Today LoadX11 starts an event thread, raises its priority and marks the funcs as loaded. Nothing coordinates that thread with process termination. When exit() runs static destructors and the libraries' own cleanup, the thread can still be inside a callback that touches destroyed state. The thread already takes the toolkit lock, `lock`, around its work. If the exit path grabs that same lock and never releases it, the thread blocks at its next acquisition and stays out of the way. Registering this with atexit is cheaper than joining or signalling the thread, which would need it to wake and cooperate.

Edge cases. A thread stuck talking to an unresponsive server holds the lock indefinitely. So I use pthread_mutex_timedlock with a realtime deadline 2 seconds out and carry on whether or not I got the lock. If `dispatch` is unset there is nothing running, so I return early. LoadX11 can run more than once after teardown, so a static flag makes sure the handler is registered only once, and only when atexit succeeds. This needs <cstdlib>. A test should check that the process exits cleanly while events are arriving, and that a stuck lock holder delays exit by about 2 seconds rather than hanging it.